Every window here still leans on process-wide state: the help file path, the help context a dialog should open with, and the list of open windows all sit in globals. The main window also says specially that it is the main form. Two windows with different settings cannot coexist, and tests cannot set up a window alone. The main window also hand-rolls its palette splitter, tangled into one long message switch with hardcoded sizes. I want each window to get its environment from whoever makes it, the splitter to be reusable, and the layout sizes kept in one place.

Today the form base keeps the help file path and a pending help context in function-local statics. It registers every form in a global open-form list, and it decides the help context in ShowForm by asking IsMainForm(). The main window overrides that to return true. It reads HelpFile() for its Contents action and context help, and every form calls PaintThemed at the top of its own HandleMessage. The main window's HandleMessage is one big switch. It routes commands and notifications, shows the context menu, handles the first activation and the modified status, and runs both the splitter drag and the palette drag-and-drop through WM_SETCURSOR, WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED. FPaletteWidth and FSizingPalette carry the splitter state, and ClampPaletteWidth keeps the palette at least 100 and the list at least 150 design pixels.

The fix is to make the environment a value. The options get an Environment that the main window hands to its TForm base, and that dialogs also receive through their options. The help file then comes from Environment().HelpFile, the open-window registry becomes optional, and a font size of zero falls back to the environment's. The help context is passed to ShowModal and RunModal rather than parked in a global. That makes IsMainForm pointless, because ShowForm just prefers the design context over the one passed in. I could keep the globals as defaults behind the new parameters, but then tests would still share state, so I am removing them outright.

Theme painting and the action binding move into the base. The base's HandleMessage paints first and then calls HandleFormMessage, and the main window binds FBinding in its constructor with BindActions so the base can dispatch it. That is why this file no longer needs theme_painter.h or windowsx.h. The message switch and the key preview with F1 and Tab go out of this file into smaller per-message handlers: HandleCommand, HandleContextMenu, HandleActivate, ShowModifiedState, HandleDestroy and ShowPaletteDragCursor. The control ids and private messages become class constants so those handlers can reach them. I must make sure the main window's focus-dependent context help and the Tab handling survive that move and are not silently lost.

The splitter becomes a TSplitter member built from the shared window metrics. It is attached to the window and DPI, updated in Rescale, and it calls LayoutControls through OnMoved. Layout asks it for Position() and End(), and MoveTo(position, width) takes the place of ClampPaletteWidth. I need to check that the splitter keeps the same least widths and the 260 default, and that it still clamps when the window is maximized and the available width comes from the work area. The old drag assigned the raw mouse x and relied on layout to clamp it, so the new one must clamp too.

LayoutControls is split up. It computes a TBand holding the top and bottom between the tool bar and the status bar, the margin, the line height and the field height, and LayoutPalette and LayoutProjectList consume that band. The literal 8 for field padding and the 8 drop-down lines come from the metrics rather than being magic numbers. MakeChild now goes through CreateControl with a UTF-8 std::string, so the "×" on the clear button is a narrow literal. The execution character set must be UTF-8 for that to come out right.

Tests should check four things. The splitter clamps at both ends and keeps a saved width through ToDesign and FromDesign. The Contents action and context help use the environment's help file. A dialog shown with a help context keeps its own design context when it has one and uses the passed context otherwise. Two forms with separate environments do not see each other's registry.